The editor works harder than it needs to and looks softer than it should. The filmstrip VU meters repaint at their full refresh rate even when the needle has not moved. Each repaint also resamples the frame from the strip, which blurs it on scaled or high-DPI displays. Because the meters are not opaque, every tick makes the window repaint the large background behind them as well. The top-bar level meter repaints on every tick too. I want the meters and background to stay crisp at any display scale, and the editor to repaint only when something visible has changed.

Right now `FilmStripComponent::paint` works out the frame height and calls `drawImage` to stretch that slice of the strip into the component's bounds. It does this each time with resampling, so the result depends on the physical pixel scale and on where the component lands on the pixel grid. `timerCallback` calls `repaint()` unconditionally. The component never declares itself opaque, so JUCE has to paint the editor behind it as well, including the large background `drawImage`.

I'll remember the last frame drawn in `shownFrame` and repaint only when `frameForLevel` returns a different one. For sharpness, I'll cache each frame pre-rendered at its physical screen size. That is the logical size times the pixel scale that `ScaledPictures::pixelScale` reads from the Graphics context. The cache is keyed by frame index and cleared when the target size changes or a new strip is set. Even an exact-size image is resampled if the component's corner falls between physical pixels. So I'll compute the sub-pixel offset of the component's top-left in top-level coordinates times the desktop scale. Then I'll draw shifted back by that fraction divided by the pixel scale, and the copy stays pixel-aligned. I prefer this to simply keeping `drawImage` with a different resampling quality, because that would still filter.

The component may call `setOpaque` only when the strip is valid, has no alpha channel and opacity is at least 1. Otherwise the editor's background has to show through. `getTopLevelComponent()` is assumed non-null during paint, which should hold. The editor still needs its own work: it should exclude the meters' opaque area, shrunk to whole interior pixels because the rim can straddle pixels. It should also cache its scaled background the same way, and the top-bar meter should skip repaints when nothing moved.

Tests should pin down three things. A steady level produces no repaint. A level change that crosses a frame boundary does. Opacity follows the alpha and opacity rules. It would also help to check that resizing or changing the strip clears the cached frames.